When factorplot reads a factor report that has an absurdly large loading, such as -1e308, it does not finish. Its axis tick loop runs until memory runs out. The tool should instead refuse such a report at once, with a clear error naming the line and the loading, and draw no picture.

The axis ticks for the loadings come from a loop that steps from the smallest value to the largest. With a loading of -1e308 the step and the bounds stop making sense in double arithmetic, and the loop keeps adding ticks until memory is exhausted. I could clamp or guard the tick loop itself. But factor writes its loadings in single precision, so a value beyond float range cannot be a real report. The cleaner fix is to reject it where the report is parsed. Then the range handed to the axis is always bounded, and the user is told which line is at fault.

The error should read "factorplot: huge.report, line 87: loading 2 lies beyond single precision, which factor writes", and the exit status should be 1. The test takes the known seven.report and replaces one loading with -1e+308, padded so the width stays the same. It then checks the status, the exact message, and that no huge.svg is written. I still need to check whether infinities and NaN are refused by the same check.